The child-process code is about to use setsockopt and strlen, and the test that checks the child's object files for calls outside an async-signal-safe allowlist would then fail. Both calls should be accepted, so the test keeps guarding everything else.

UsesOnlyAsyncSignalSafeSymbols uses find to collect run_child.cc.o and every *_in_child.cc.o object. It then checks each symbol those objects pull in against a fixed list of permitted names. Anything outside the list fails the test. That is right for code that runs between fork and exec, where only async-signal-safe calls are allowed. The new seccomp work and the related child set-up probably need setsockopt, perhaps on a socket the child already opens with socket and bind, and strlen for C-string lengths. Neither name is on the list, so the check would reject code that is acceptable.

The fix is to add both names to the list and leave the check alone. I don't want to weaken it with a pattern or skip any object. Both functions appear in POSIX's async-signal-safe set, and nothing else on the list changes. The test already counts objects and symbols, so it should still find the child objects and fail on any name still outside the list. I should also check that the new child code brings in no further libc symbols beyond these two.